The jump-flooding Voronoi filter carries its own copy of a 3 × 3 nearby-texel vertex shader. That copy duplicates the shared nearby-sampling vertex shader, except that it uses one `sampleStep` uniform where the shared shader has separate texel width and height. Two copies of the same neighbourhood layout can drift apart, for example in varying names or in which direction counts as left and top. The flood filter should get its neighbour coordinates from the shared shader. It must keep its single `sampleStep` uniform so the existing uniform lookup and the per-pass step updates work unchanged.

Right now `kFloodVertexShader` is a hand-written vertex shader. It declares `uniform float sampleStep` and computes the centre coordinate plus eight neighbour varyings: left, right, top, topLeft, topRight, bottom, bottomLeft and bottomRight. Left is minus x and top is minus y. `GPUJFAVoroniFilter` passes it to `GPUVoroniMapFilter` and then looks up `sampleStep` through `stockUniformIndex`. The shared `kGPUNearbyTexelSamplingVertexShaderString` probably produces the same varyings with the same signs, but it scales x by `texelWidth` and y by `texelHeight`. Jump flooding needs one step that is the same on both axes, and it halves that step each pass, so the shared shader can't be used exactly as it is.

I'll build the source from the shared string and rewrite the uniform names. First I replace the declaration pair "uniform float texelWidth;\nuniform float texelHeight;\n" with a single `sampleStep` declaration, so it isn't declared twice. Then I replace the remaining `texelWidth` and `texelHeight` uses in the body with `sampleStep`. The replace loop starts its next search at `at + to.size()`, so a replacement is never rescanned. The alternative would be to subclass or reuse the nearby-sampling filter and set width and height to the same value. That would change which uniforms the filter exposes and how the step is pushed, and it would spread through the rest of the pass code. Rewriting the text keeps the filter's interface exactly as it is.

The weak point is the exact declaration text. If the shared shader orders the two declarations differently, or uses different whitespace or precision qualifiers, the first replacement silently does nothing. The later replacements would then leave two `sampleStep` declarations, and compilation would fail. I need to check the shared string's exact wording before relying on it. It also has to use the same varying names as `kFloodShader` and the same sign convention, or the seed search would look at mirrored neighbours. The constructor now receives a `std::string` temporary instead of a `const char*`. I still need to confirm that the `GPUVoroniMapFilter` constructor accepts a string, and that the file includes `<string>` and the header that declares the shared shader.

A test should check that the generated source contains exactly one `sampleStep` declaration and no `texelWidth` or `texelHeight`. It should also check that the program compiles, with `filterProgram()` not null, and that the `sampleStep` uniform index resolves. Functionally, running a small jump-flood on a known seed layout should give the same nearest-seed map as before.